In the printer selection window, nothing can be chosen with the keyboard alone. Nothing is selected when the window opens, and pressing Return in the device list does not choose the highlighted device the way a double click does. Pressing Down then Return should choose the first device and close the window. Keyboard-only users need this to work.

Today frmSelectPrt wires lstPrinterName's itemDoubleClicked and the button's clicked signal to cmdSelFont_Click, but Return or Enter inside the list goes to QListWidget itself and nothing chooses the device. Also, with no current row at the start, the first Down press probably lands on the second device instead of the first. I plan to install an event filter on lstPrinterName in the constructor and override eventFilter on the form. Return and Enter call cmdSelFont_Click and consume the key. Down, when currentRow() is below 0 and the list has at least one item, sets row 0 and consumes the key. Everything else goes to QWidget::eventFilter. This needs a protected override in the header and an include of QKeyEvent. I prefer this to subclassing the list because it keeps the form's existing widget construction as it is.

The test should give the form three fake devices and focus the list. After pressing Down it should check that the current row is 0. After pressing Return it should check that the current device is "Printer 1", that no message was shown, and that the window is deleted once deferred deletes are flushed.